An update run has nothing kept that would let it be undone. Before each run replaces the database and the installed programs and reports, the replaced files should be saved to a configurable folder, and only the most recent few runs should be kept. This allows a bad update to be rolled back without filling the disk.

The configuration namespace currently reads values such as ChaveAcesso and SenhaPacote from the registry through Leitura, with defaults, but it has no setting for where run copies go or how many to keep. I am adding two readers beside them. PastaCopias returns the trimmed "PastaCopias" value. If that value is empty, it falls back to the writable GenericDataLocation plus "/orvanta/Renovex/Copias", which follows the XDG data folder. CopiasMantidas reads "CopiasMantidas" with a default of 3. I want a value that is zero or negative to fall back to 3, not be honoured. A keep-count of zero would prune the run that was just saved. A negative count would be meaningless.

The header needs the two key names in Valor and the declarations with their documented defaults. The code that saves and prunes copies, probably ExecucoesGuardadas, will consume these values. Tests should pin down the XDG default, the trimming of a blank value, and that non-positive counts yield 3.